Ordering and linkage in the dynamic record store are only assumed today. If a key insert ever places a record out of order, or a list link leaves a neighbour pointing the wrong way, nothing notices until much later, when the damage is hard to trace. Checked builds should catch this at the exact point where the structure changes, and release builds should pay nothing for it.

key_insert walks the red-black tree, comparing the new key p of length l against existing records, then calls Rb_link with the parent and side it found. The code depends on the tree already being ordered, and only this path enters keys. After the link, r's in-order predecessor should compare less than or equal to p, and its successor should compare strictly greater, so that r lands after its equals. list_link_before sets r's prev and next, then patches the neighbour or the list head and tail through the conditional lvalues. That is tidy, but it is also easy to get backwards. I will assert both postconditions right where they should hold, using ORU_ASSERT from core/oru_assert.h. The other keyed files are gaining asserts the same way, and I expect the macro compiles to nothing unless checks are on.

I am checking only r's direct neighbours, not walking the whole tree. That stays cheap and still pins the invariant this insertion is responsible for. Null prev_of or next_of at either end, and an empty list, need to pass. A test should insert duplicate keys and confirm that the new record follows its equals. It should also link before null, which appends, and before the current first record.